The bending life dialog refuses long industrial lives. Choosing 10^7 and typing a multiplier of 6000 (NE = 6e10) is rejected because the multiplier is held to a range of its own, although only NE, the product, has a real limit. A refused product also leaves the multiplier as typed, so OK can close with an NE the dialog does not show. OK sent as a command, which moves no focus, never checks a typed power at all. NE should be accepted whenever it lies in its own range, and refused otherwise, naming NE and its range, on every route to OK.

Right now DoDataExchange reads the multiplier through numberOwnBelow with factor_q::kCyclesMultiplier.bounds, with the exemption for values at or below 0 that the rating refuses itself. The multiplier therefore has its own range, and a value like 6000 is stopped at the field before any NE is formed. Then takeCycles gets a k, calls bendingCycles(k, m_dMultiplier), and checks the result against factor_q::kLoadCycles, but only when NE is positive. Zero and negative products go through unchecked. On a refusal it puts back m_acceptedCycles in the box, but m_dMultiplier keeps the refused value. The dialog then shows, and may later use, a multiplier that NE was never formed from.

The real constraint is NE's one range. With 10^7 and 6000 the product is 6e10, well inside NE's upper bound of 1e12, so the multiplier's separate bound is the whole problem. I will make the multiplier a plain dx.number and pass factor_q::kLoadCycles.bounds into bendingCycles, so the product is checked where it is formed. The calculation side then has to accept bounds and return nothing for a product outside them. That lives in the calc code and needs changing with this. The quantity_field include goes away once numberOwnBelow is no longer used here. One option is to keep the multiplier's own bounds and just widen them, but that still gives two ranges that can disagree and a message that names the wrong quantity. I prefer that the refusal always names NE with NE's range.

The failure path has to restore both inputs. I will replace m_acceptedCycles with a small Formed member holding the box text and the multiplier, set together whenever NE is taken. On a refusal, the box text and m_dMultiplier both go back to it. The box shows its accepted text again right away. For the multiplier field I want the focus back once (editAgain), and if it is left unchanged it takes back its accepted text. So takeCycles needs to know which control caused the refusal, and it gets that as a parameter. The selection-change and box kill-focus handlers pass IDC_CYCLES, and the multiplier kill-focus handler passes IDC_MULTIPLIER.

The OK route is the other gap. Clicking OK or pressing Enter fires the multiplier's kill-focus first. OK sent as a command (an accelerator or a screen reader) moves no focus, so a power typed into an editable box is never turned into NE. I will override OnOK to run UpdateData, compare the box text against the accepted text to decide which control changed, call takeCycles, and end the dialog only on success. That way the rating always gets the NE of what stands in the dialog, or the dialog stays open with the refusal.

Edge cases to watch. A multiplier of 1e-8 with 10^7 gives 0.1, which falls between 0 and 1. NE's range reads "0 or 1 to 1e12", so it must be refused. A product of exactly 1e12 is still taken. A box entry such as 10^13 is refused from the box side, and the box text reverts. A text that is not a power of ten still gets kCyclesRefused. Zero and negative multipliers now depend only on how the bounded bendingCycles treats them, which probably deserves a look.

Tests should cover 6e10 reached by click, Enter, and OK as a command, and in either typing order, with no message shown. They should also cover 1e12 accepted. For 2e12 they should check the NE refusal text appears once, OK is dropped, the multiplier keeps the focus, and a second OK restores "3" and closes with the last NE. The same applies to the 0.1 product, and to a command-OK with 10^12 that shows the box's accepted "10^6" again.